When someone runs something like `ssh -F sshcfg -i chave box` from a folder that holds those files, the remote explorer's master connection resolves the relative option paths against our own working directory. It fails to find the config or key. It should read them from the folder where the ssh was typed.

Today `RemoteExplorerModel::key` joins only the alias and the options with the separator, and `link` calls `makeLink(context.alias, context.options)`. Nothing about the folder the ssh command ran in reaches the master. So a relative `-F` or `-i` is looked up in our process's current directory, not the user's. Two contexts with identical options but different folders also collapse onto one key, so they would share a master even though their options name different files. The context now carries `localDirectory`. I want it passed through to the link factory, which hands it to `RemoteMasterLink::create` as the working directory. It also has to go into the key, so a change of folder forces a new master.

I append the folder only when it is non-empty. That way an unknown folder leaves the key exactly as it was, and existing behaviour stays put. The `LinkFactory` signature gains a third parameter, so every test double that replaces `makeLink` needs updating, and so do the `RemoteContext` initialisers. A test should put a config and key in a temporary folder that is not the current directory, then list through a context pointing there, and check that the master connects.